When the daemon cannot establish its own launcher directory at startup, it should not end in an uncaught failure, and it should never go on to work somewhere else. It should log a clear error saying why and exit with a failure status.

Right now main sets the umask to 0 and then calls LauncherModule::GetLauncherModuleDirectory directly. Everything after that depends on the result: the narrowed path, the agent's working directory, and the version scan, start and deletion. If the lookup throws (which the lookup probably can, given how the related code now fails loudly), the exception leaves main. The process then terminates with no log line that says what went wrong. I don't want a fallback such as the current directory or an empty path. With one, the daemon would scan, start and delete in a directory that is not its own, which is worse than not running at all.

So I'll declare the wide string first and assign it inside a try block. I'll catch std::exception, log its what() at Error level with a message naming the launcher directory, and return 1. This needs the <exception> header. The umask call stays before the lookup, and the narrowing and the rest of main stay after it, unchanged. A test should make the lookup fail and check three things: the exit status is 1, the error line carries the exception text, and no version directory is touched or started.